The controls interface used by the step sequences now has two more operations: asking whether a user can reach a control while a given panel shows, and giving a control the input focus. The in-memory controls used by the sequence tests lack both, so the tests cannot build against it. They also cannot express which frame or panel a box sits in. Tests need to set up such layouts, see where focus went, and see which boxes a sequence read, so that per-panel input checks can be pinned down without a real form.

The fake keeps a map of control states: value, enabled, visible. It logs every visibility change, but it has no idea of containers, and it records neither focus nor reads. The interface now says reachableOn is true when the control and every container between it and the panel are visible and enabled, and false for a control that does not lie on the panel. It also says setFocus is a run-time error when the control cannot take the focus. The real FormControls walks the container chain and stops at the panel. I want the same walk here over a small map from control to container, filled by a placeIn helper. placeIn first touches the control through get.

One choice differs from the real forms. Many existing tests add controls without any layout. If an unplaced control counted as "on no panel", every one of those tests would see nothing as reachable. So a control that was never placed lies on every panel, as long as it is itself visible and enabled. A placed control whose chain ends without meeting the panel is not reachable. The panel itself is not checked, because the walk returns as soon as it meets the panel. That matches the real test, where a box counts as reachable while its panel is still hidden.

setFocus in the fake raises InvalidProcedureCall when the control itself is hidden or disabled. Otherwise it appends the control to focusLog. value appends to a mutable readLog, so a test can check that a hidden or unreachable box was never read. The decorator that wraps the controls has to forward both new calls. Tests should cover a box in a hidden frame, a box in a disabled frame, a box on another panel, and an unplaced box. They should also cover focus failing on a hidden box and being logged on a shown one.